Asking for the script struct of the engine's core math types (FVector, FVector2D, FRotator, FQuat, FTransform) through TBaseStructure does not compile, because they have no StaticStruct. Code that handles structs generically needs these common types to resolve like any reflected struct.

The primary TBaseStructure template just forwards to T::StaticStruct(). That works for generated structs but not for the core math types, which are plain value types without that member. Any template or reflection code that names TBaseStructure<FVector> or one of the others therefore fails to build. I could add a StaticStruct member to each math type, but that would make basic math headers depend on the object system. Explicit specializations keep that dependency in this header, and they follow the existing TBaseStructure pattern.

The specializations only declare Get(). The definitions still have to be written in a source file that creates or finds one UScriptStruct per type, probably once and cached. These structs carry no properties of their own, so code that walks their fields finds nothing. That limit should be stated in a comment rather than hidden. A test should check that each Get() returns a non-null struct, returns the same pointer on repeated calls, and returns a different struct for each of the five types.